The QSO state exposes its fields as raw public members, and tests reach into them directly. One example is stationRecord[2], a slot index that means the station callsign. The state should be reached through named, meaningful accessors instead, so tests and callers read clearly and stop depending on slot numbers.

In this test the station call is written with form.qso().stationRecord[2] before the session is saved. After reloading, the test compares the same slot to "DL1ABC". Nothing in the test explains that index 2 is the callsign. The other slots get the same treatment in related code: 3 is the band, 4 the report, 5 the zone word. Fields such as utcOffset, headerNumber and contactLog are also touched as bare members. I am putting the QSO data behind named getters and setters such as stationCall() and setStationCall(). That means every direct access has to move, here and in the sibling tests.

In this file that is one write and one read. The round trip should stay the same: set "DL1ABC" through the setter, then after the reload check that stationCall() returns it. A plain named constant for index 2 would leave the array public and would not cover the other fields.